When a syntax fault sits on the first line of a record that continues onto the next line, `ckp check` should point at that first line. It should give the right line and column, print that line's text, and put the caret under the fault. Today this case is not covered, and a location that is off sends users to the wrong line.

A record can end a line with a backslash and carry on into the next line. A fault on a continuation line is already shown on its own line. What I am not sure of is the fault that lies on the first physical line. The reader probably tracks only the record's line number, which is the line where the record ends. The fault's position then gets attached to the wrong line, or to text that does not contain it.

The fix I want maps the fault's offset back to the physical line it falls in, for both the line number and the echoed text. The echoed text leaves out the trailing continuation backslash. Reports about the record as a whole must keep the record's line: for `q \` followed by ` c="3"`, ckpReport still says line 5. The library-level syntax test covers that part. Here I pin the command output exactly. For `p a="open \` followed by ` b="2"`, the output is `cont.ckpt:2:11: error: missing '"' for property value`, then the line `p a="open ` without its backslash, then a caret in column 11.